The element-wise driver that our per-level kernels use (a scalar head to reach dst alignment, an unrolled vector body, optional non-temporal stores for large out-of-place passes, a scalar tail) lives privately in one kernel source. Other kernels that want the same loop must copy it. The shared SIMD helper header also refuses to compile under clang, because its guard only recognises GCC's immintrin include macro. And when the cache size cannot be determined, large passes never stream at all. I want one shared driver available to every level, usable with clang, that streams large buffers sensibly even when the cache size is unknown.

Today the helper header is included inside the level namespace and checks that `QOR_LEVEL_NS` and `_IMMINTRIN_H_INCLUDED` are defined. That second macro is GCC's guard name. Clang's `<immintrin.h>` defines `__IMMINTRIN_H` instead, so under clang the `#error` fires even when the include order is correct. I'll accept either macro and keep the error text unchanged. The header comment will list the extra global-scope prerequisites: `<utility>` and `kernels/runtime/cpu.hpp`. It will also explain the vector-extension idiom of one generic lambda serving both vectors and single elements, so new kernels know how to use the driver.

The driver itself is `map` in the anonymous namespace of one kernel file, next to its own `worth_streaming`. I'll move both into the simd namespace of the header, renaming `map` to `transform` so it does not read like a container. Its body stays as it is: a head is taken only when dst's misalignment is a nonzero multiple of `sizeof(T)`, and only when `len >= 2 * n`. The streaming path needs `src != dst`, an aligned `dst + i`, and a total of source plus destination bytes above the threshold, and it ends with `fence()`. Otherwise the loop does four loads before four stores, which keeps the in-place case correct, then single vectors, then the scalar tail. The kernel file then drops its copy, adds `<utility>`, and calls `simd::transform`. Every other file that includes the header must now have cpu.hpp and `<utility>` at global scope first; those include lists still need a look.

`worth_streaming` currently returns false whenever `cpu::largest_cache_size()` is not positive. On a machine where the query fails, a multi-gigabyte copy then goes through the cache and evicts everything. I'll fall back to an assumed 16 MiB cache in that case. I'll also return false immediately at or below 1 MiB, so short vectors, which are the common case, skip the cache query altogether. Nothing that small should stream anyway, because caches are larger than that on anything we target. This does change behaviour for unknown-cache machines, but toward the documented intent.

Separately, `narrow` builds its u16 result by storing two converted halves into a local through memory. Because the extensions allow it, I'll join the halves with `__builtin_shufflevector`, with the indices generated from `std::make_index_sequence<sizeof(u16)/sizeof(uint16_t)>`, the full lane count. That is why `<utility>` is needed. It avoids the round trip through memory and keeps the value in registers. The lane order is the same: low half first, then high.

Edge cases to keep: `len < 2 * n` runs fully scalar. When dst is misaligned by an amount that is not a multiple of `sizeof(T)`, there is no head and no streaming, only unaligned stores. Partial overlap of src and dst stays unsupported, which I'll state in the comment. `vop` and `sop` must agree bit for bit, or the result depends on alignment and on the level.

Tests should pin down several things. Results must be identical to a scalar reference for lengths around `2n`, `4n` and odd tails. They should cover in-place calls, dst offsets by one element and by a non-element byte count, and a buffer above the streaming threshold. Output must be the same across levels. `narrow` should round-trip with the widening helpers. The header should compile under both GCC and clang.